The Game Boy timing tests measure tolerances in "driver calls per second", but the driver's timing unit is now described as stream slots. The tolerances should come from the slot rate, so they stay tied to the rate the stream actually uses.

The Gambatte ROM test checks each note onset's error against the sequencer's start time. Its tolerance is one period of gb::kCallsPerSecond plus 1 ms. The GBS bad-input test uses two periods, and the GBS timing test uses a kWindow of one period plus 1 ms, plus a separate drift bound of one period. The rate is probably being renamed and moved into gameboy/gb_stream_format.h as gb::kSlotsPerSecond, so the old name will no longer say what it means and may stop building. I'll switch each test to the new constant and include the new header directly, rather than counting on driver_image.h or gb_files.h to pull it in.

The numbers themselves are left alone: the same multiples of one period, with the same 1 ms slack. I still need to check that the new constant has the same value as the old one, or every window quietly changes. The kWindow comment still says "one driver call", and it may need rewording to match.